Two randomized test suites, one comparing text primitives and one comparing slicing against a reference, each carry their own identical copy of the code that builds random strings from a small byte alphabet. That duplication is easy to let drift. The GBK sample test helpers should offer one shared way to generate such strings so both suites use the same behaviour.

Today TextPrimitives.AgreeWithReferenceOnRandomTexts and TextSlicing.AgreesWithReferenceOnRandomTexts each define a `pick` lambda. It draws a length uniformly from 0 to max_length inclusive, fills a string with 'a' as a placeholder, then overwrites every byte with a uniformly chosen alphabet character. The two copies match character for character. The obvious home for one shared version is the GBK header that already holds `S` and the sample constants inside namespace qm::gbk. I'll add an inline function there that takes the mt19937 by reference, a string_view alphabet and an int max_length, and include <random> and <string_view>.

The draw order has to stay the same: first the length, then one index per byte. That way the fixed seeds (20261211 and 1211) produce the same sequences as before and the tests keep exercising the same inputs. The alphabet must not be empty, because the index range is 0 to size minus 1. Both existing alphabets meet that. Each test keeps a thin `pick` lambda that forwards to the helper, so the loop bodies stay as they are.